Our tests each make and clean up their own temporary folders: the terminal tests' ScratchDir, the script runner's TempDir, the settings store fixture and the file view fixture. Every copy repeats the mkdtemp and cleanup work slightly differently. We want one shared temporary-folder helper, so cleanup behaves the same in every test.

Today the terminal test support file defines ScratchDir. It makes a folder from "/tmp/morvel-terminal-XXXXXX" with mkdtemp, throws if that fails, and calls remove_all in its destructor. Its Write makes parent folders and writes a binary file. TmuxSession keeps two of these for work_ and config_. The script runner's TempDir already does the same job, and it also restores owner permissions before removal, so a test that locks a folder still gets cleaned up. I'm moving TempDir into its own header, tests/support/temp_dir.h. ScratchDir then goes away completely, so I won't keep a second copy here.

With ScratchDir gone, the header includes temp_dir.h and the members become testing_support::TempDir. The filesystem and stdexcept includes in this file are no longer needed, though fstream and sstream stay. I still need to check that every caller of work_ and config_ uses only Path() and Write(), and that the shared class offers both with the same meaning. A tmux test that writes a config file through config_ would catch a mismatch.